The migrate page shows only the last table's progress line and one bar. During a long run the user cannot see which tables are done, how far the current one is, or which tables failed. The page needs a per-table view of the run with clearer progress and details on failures.

Today this header declares TableProgressText and TableProgressPermille. They format one line such as "CUSTOMERS: 1,000 of 5,000 rows" and compute the bar's per mille, returning -1 when neither a total nor a read fraction is known. The implementation has its own private grouped() for thousands separators. The page now gets a table bar, a table label and a tree of tables, driven by a run progress model in its own view header. So these two helpers move out of the shared texts header, and it no longer needs the RunProgress include. StoppedRunText and RunEndedText stay here but should use GroupedCount from RunPace, so that digit grouping is defined in one place rather than copied.

I still need to check that every caller of the two helpers moves to the new view code. Edge cases to keep are a total of 0, which means a full bar, the singular "row", and the failed-row suffix. Tests should pin the grouped counts in the stopped-run and ended-with-errors texts, and the per-table progress against the Northwind-like screenshot run.